The settings dialog's services make callers wire the message box, the folder browser and the error report separately, and each one may or may not be set. Wiring the dialog this way is repetitive and easy to get half right. It should take the single set of desktop services that the rest of the program now passes around.

Today SettingsFormServices carries an IMessageBox pointer for the two refusals in accept(), an IFolderChooser pointer for browse(), and a reportError function. report() falls back to messages->error when no reportError is set. CameraServices and the startup options are being collapsed onto one DesktopServices pointer, so keeping three separate fields here would mean unpacking that object again wherever the dialog is built. I am replacing all three with one DesktopServices* desktop. I considered keeping the fields and filling them from the desktop, but that would keep the half-wired cases alive for no benefit.

The null case has to behave as before. With no desktop, browse() does nothing, refusals show no box, and report() is silent. The old fallback to the message box goes away, because the desktop's own reportError now owns that decision. Whatever builds these services, probably editCameraSettings, still needs a look so it forwards the camera's desktop. Tests should pin three things: OK with no device selected refuses through the desktop's messages(), the folder buttons go through its folders(), and a null desktop leaves all three as no-ops.